Closing the editor's main window throws away an edited program without warning, and the title bar shows only the program's name. The title should name the open program file, with a star while it has unsaved changes. Closing over unsaved changes should ask first, and cancelling should keep the window open.

Today MainWindow sets a fixed title from kAppTitle in its constructor and never updates it. It does not override closeEvent, so closing just tears the window down whatever state the program is in. The knowledge of whether the program has unsaved edits belongs to the view, which is gaining an UnsavedWork object. So the window should not track dirtiness itself. It takes its title from view_->Unsaved().WindowTitle(), and it follows the TitleChanged signal so the star appears and clears as the state changes.

For closing, I override closeEvent as a protected member in the header. It asks view_->AskBeforeClosing(). If the answer is false, it ignores the event and the window stays open. Otherwise it hands the event to QMainWindow::closeEvent. A test should pin down that the title carries the star after an edit, and that a cancelled close leaves the window open.